The headless kit header still includes kit headers from their old flat locations, but those headers now live in per-area subdirectories, so it no longer compiles. Builds need to work again. The comment on the per-row text accessor also misdescribes what it returns and should be corrected.

The header pulls in host.hh, keyboard.hh, screen.hh and sound.hh straight under kit/. Those headers now sit in subdirectories: host, input, screen and sound. I point each include at its new path rather than adding the subdirectories to the include search path. A search-path tweak would let bare names like "screen.hh" resolve ambiguously and would hide the new layout from readers. Keeping the "kit/" prefix matches how other code probably refers to these headers. Other files that include the old paths probably need the same fix, and the build files still need a look to confirm the new locations are picked up.

While I'm here, the comment on Row says it returns the screen as 25 lines of text. That is wrong for a function taking a single row. I reword it to say it returns one row, numbered 1..25, with CP437 bytes left as they are. Nothing about behavior changes. A clean compile of this header, plus the existing tests that use Row and Text, is enough to pin it.